When a design is opened from the command line, the motor and screw check's five input texts saved in the file are dropped. Only the calculator's fields are loaded. The command-line path should bring those check texts along too, so that a printed report or summary made from a file includes the check section.

Today `open_design` reads the file with `read_design`. On a refusal it reports "vorbento: FILE: why" and returns false. Otherwise it calls `calculator.load(*read.inputs)` and returns true. The `DocumentRead` now also carries `checks`, and the report header and `SharedDesign` expect a `CheckTexts` pointer for the check section. A command-line open has nowhere to put those texts, so they are lost. I am adding a `CheckTexts& checks` out-parameter beside the calculator. I am not folding the texts into `Calculator`, because elsewhere the window keeps them apart in its own `CheckState`.

The refusal contract must widen. A refused file leaves both `calculator` and `checks` untouched, so the assignment `checks = read.checks` comes only after a successful load. Every caller of `open_design` needs updating to hold a `CheckTexts` per design. The caller then has to pass a pointer into the report header, probably. A test should open a file with check texts and see them returned. It should also open a refused file and see the prior `checks` left as it was.